Identifying ROM files on two threads is barely faster than on one, and sometimes slower. Both threads open and close many files, and contention over the process's shared file-descriptor table eats the gain. Parallel identification should actually speed up catalog scanning.

IdentifyRomFiles starts one helper std::thread running the same work lambda as the calling thread. If the thread cannot be created, the system_error is caught and the caller does everything alone. Every file either thread identifies is opened and closed, and all of those opens and closes go through the single descriptor table the process shares. That contention costs more than the second thread saves. The fix I want is to give the helper a table of its own by calling unshare(CLONE_FILES) from <sched.h> at the top of its body, then running work.

Creating processes instead would be far heavier, and serializing opens behind a lock would bring the contention back. Unsharing is valid here only because the helper closes just the descriptors it opened itself. Descriptors the main thread opens later are not visible to it, which is fine because it never needs them. If unshare fails, I ignore the result and the helper shares the table as before, so the outcome stays correct. A test should check that identities from a two-threaded run match a single-threaded run, and that no descriptors leak. This is Linux-only, so the build may need checking on other platforms.